The drawing API can fill rectangles, draw hatched or hollow polygons and invert a rectangle. It has no way to draw a rectangle's outline alone, a solid-filled polygon, or ellipses and circles, whether outlined or filled. Games built on it have to fake these shapes. Add FrameRect, FillPolygon, Ellipse, FillEllipse, Circle and FillCircle, drawn in a given colour and pen width, to the back surface. Their pixel coverage must be exact and predictable. A fill must cover its own outline, and a circle's ring must lie on the edge of the disc of the same radius.

Each existing primitive in this file opens a BackDC, sets a pen and brush on its dc and calls one dc shape call. InvertRect is an example. The dc already has what the new shapes need: SetPen with a colour and width, SetBrush with BrushKind Null or Solid, Rectangle, Polygon and Ellipse. So every new function is a thin wrapper in the same style. FrameRect and Ellipse pair the caller's pen with a Null brush. FillEllipse and FillCircle pass SetPen(0, 1, true), which I take to mean no pen, and a Solid brush, so only the brush's pixels are drawn.

For FillPolygon I could go through Polygon. Its background and hatch arguments are meant for hatching, though, so I set the dc directly. The span fill leaves out some edge pixels, so I also set a one-pixel pen in the fill colour. That way the fill covers everything the outline would draw. A null pointer or a count of zero or less returns early. For circles, the shape is the ellipse of the square box around the centre pixel, from x - radius to x + radius + 1. Radius 0 is then the pixel itself, and a negative radius returns. Near the end of the int range those sums would wrap, so I compute them in int64_t. I still need to check that dc.Ellipse takes 64-bit coordinates.

The header comments have to state the semantics: right and bottom are exclusive, a ring sits inside the edge, and odd-crossing fill applies. A test on 16- and 32-bit surfaces should check several things. The frame's pixel count should be exact and its inside untouched. A fill should leave no outline pixels. The ring plus the remaining disc should equal the disc. Radius 0 and a negative radius need cases. Ellipses should clip at the surface's edges while ignoring the clip rectangle.